The candidate table only offers a key the Japanese forms that come from its per-character counterparts or from phrase-dictionary words IPADIC holds. When a word spells a key with some form but IPADIC lacks that word, the form never reaches the key's candidate list, so a user choosing a counterpart cannot pick it. Every form that some word spells a key with should appear among that key's JIS X 0208 candidates. The existing ordering rules stay in force, so IPADIC-backed evidence still decides which forms come first.

Today JisCounterparts starts from KeyCounterparts, appends every form the FormEvidence map records for the key, and then sorts. WordEvidence builds that map and counts only words whose evidence is PerCharacterWord or LexiconWord. Its comment gives the reason: MeCab's analysis of a non-word favours kanji that stand alone as nouns. That filter is right for ranking. It is wrong for membership, because a form used only by a word outside IPADIC drops out of the candidates entirely. The word list is about to grow as well, with essay's words and STPhrases' words that essay lacks. So more words will spell keys with forms that this evidence never sees.

I don't want to loosen WordEvidence, because that would let non-word analyses distort the counts and the ordering. Instead I keep the counting as it is and pass a second, separate input. SpelledForms maps each key to the set of forms any word spells it with, and JisCounterparts takes it as a new parameter. After the evidence forms, it appends each spelled form through chooser.Shippable with AddUnique, just as it does for the evidence forms. The count still comes only from FormEvidence. So a form reached only by spelling probably carries zero evidence and falls back to the Jōyō/Jinmeiyō and kanjidic tie-breaks, though I still need to check the sort to confirm that. A key with no entry in SpelledForms finds nothing and behaves exactly as before. A form already present is not added twice. Because the set is ordered, the order of insertion is deterministic.

WordEvidence and EvidenceFor belong with word spelling rather than candidate selection. I'll take their definitions out of the candidate table source, and this header will include word_spelling.h instead of word_table.h. FormEvidence still has to reach this header through that include, so its declaration has to end up in word_spelling.h or something it includes. CandidateEntries gains the same new parameter and forwards it. Its callers in the builder, and probably WordReport's callers and the tests, need updating. The builder also needs the essay and OpenCC t2s sources to build the word list.

In tests I want a key whose form is spelled only by a non-IPADIC word to gain that form as a candidate, without it outranking forms that have evidence. A key with no spelled forms should get an unchanged list, and a form that appears in both inputs should show up once. The byte-for-byte rebuild test should now skip when essay.txt is absent.